When a player leaves, the game cannot tell whether anything has happened since the last login, registration or successful save. We want it to know whether quitting now would lose progress, so it can warn the player before that progress is lost.

Today `Game` keeps no record of what was last written or read. `Quit` only sets `quitting_`, so nothing can compare the current game against a baseline. A dirty flag would need setting at every place that touches `state`, `backpack` or `bonusList`, and it would be easy to miss one. Keeping a copy of `GameState` would also compare fields that a save never writes. Instead I store one `std::uint64_t` in `savedDigest_`. It is taken from `SavedGameDigest`, which covers what a save writes: `SavedValues` plus the backpack and bonus lines. A change that is later undone counts as unchanged, which is fine.

I record the baseline after a successful `SaveGame`, after `EnterLoaded` and after `RegisterNick`. A failed save returns early, so it never records. Before any login, `savedDigest_` is 0, so the game probably reports a change; the quit prompt still needs a look and needs wiring. Tests should check four things. Right after a save the game reports no change. Editing money or a backpack line reports a change. Moving a line between the backpack and the bonus list changes the digest, thanks to the form-feed separator. A failed save leaves the change reported.